In the total reports form, the Print Preview command stays enabled on grid tabs and does nothing when clicked, since only pivot tabs have a preview. The command should be disabled while the current tab cannot show a preview, and enabled on pivot tabs.

Today BarButtonPrintPreviewClick asks printChoice() for the current tab's target. It only calls printPreview when choice.pivot is set, so on a grid tab the click does nothing. Even so, it still records m_lastPrinted whenever the page is not AboutTab. The button is never disabled, so a user can press it to no effect. I'll update its enabled state in PgChange from printChoice().pivot. I'll put this before the m_shown early return, so the state is right even before the form is shown. In the click handler I'll return early when there is no pivot, so a grid tab no longer changes m_lastPrinted.

Disabling the button instead of adding a grid preview keeps this change small until grids get their own preview. I should check that PgChange runs for the initial page, or the first state could be wrong.

Tests should check that the button is disabled when a grid tab is current, including AboutTab, whose choice points at the accounts grid. They should also check that it is enabled on the staff and cheques pivot tabs.